The params files that go with each result (SRS, spectra and so on) record how each channel was computed, but they do not say which columns of the result CSV belong to that channel or what each column means. This matters most when column names are ambiguous. Each params row should list its channel's column numbers and their roles. For example, a plain SRS channel's spectrum is column 2, the maximax.

Today the params CSV ends at pulse_start_s,pulse_end_s for the SRS. In the spectrum tool it ends at average. The result header is built channel by channel, for example value, _lower and _upper columns when bounds are on. That mapping is never written down. A reader of params has to guess from names like srs_neg or srs_residual. I want a trailing columns field on every params row, with space-separated number:role pairs. Column 1 is frequency_hz, so numbering starts at 2. I'll build the role list while writing the header, so the two cannot drift apart. A shared helper can format the field, and the header name should be a shared constant too.

This test should pin down the new header field. It should also pin down that a single-channel half-sine SRS reports 2:maximax. The end-to-end test should also check a multi-kind run, where neg, residual and pv map to 2, 3 and 4. The spectrum tool's bounds case gives value, lower and upper per channel. Other tools that write params files probably need the same field, and that still needs a look.